The panel start benchmark in kuvobench produces figures that do not reflect what the programs themselves cost. The first timed start of each program pays for reading files and building caches that later starts never pay again. Each start is also timed while the previous program's teardown may still be running. The watcher that waits for the new program's window slows things down as well, because it polls the shared window server in a way that grows with the number of windows in the session. The benchmark should time only steady-state starts of the panel and the bare program, with each start unaffected by the one before it.

Right now StartAndWatch launches a program and spins in a loop until the window is shown, the guard of kGuardMs expires, or the child exits. On every pass where the top-level window is still unknown, it calls EnumWindows with the FindTopLevel callback. That callback asks each top-level window for its owning process with GetWindowThreadProcessId and, only when that process matches, for its class name with GetClassNameW, and compares both against the Find record. The loop runs as fast as it can while the program starts. So each pass makes at least one call per window in the whole session, and every one of those calls goes through the window server that the program being measured also needs. The probe is therefore competing with the thing it measures, and the competition grows with whatever else is open on the desktop.

I want the lookup to filter by class before it touches anything else. If I call FindWindowExW with the class name and a null parent, and walk forward with the previous hit as the child-after argument, I only visit windows of that class and only check their process. I'll turn FindTopLevel into a plain function that takes the process id and class and returns the HWND or nullptr. The call site then just assigns main from it. The Find struct still exists for FindChild, so it stays. If another process happens to own a window of the same class, the walk skips it and keeps going, which matches the old behaviour.

The second distortion is ordering. After WM_CLOSE and WaitOrKill, the next start begins immediately. Work that follows the exit is probably still in progress at that point: the service closing the panel's connections and the system cleaning up the process. That spills into the next timed start. A short fixed sleep, kSettleMs at 100 ms, after the wait and before reporting gives that work time to finish. I'd rather sleep than poll for some condition, because I don't have a reliable signal that the clean-up is done.

The third distortion is the cold first start. Before the timed repetitions in RunPanelStart, I'll run StartAndWatch once for kPanel and once for kBare into a throwaway StartTimes. If either warm-up fails, the function returns false, the same way a failed timed run would. The warm-up runs after KUVO_CPL_DEVICE is set, so the panel opens the simulator's device just as it does in the counted runs. It also runs before the vectors, including firstRun, are populated, so nothing from the warm-up lands in the results. I still need to check whether firstRun was meant to capture the truly first start; if so, what it records changes.

To verify, the spread between the first counted repetition and the later ones should shrink. The window-found and visible figures should no longer move when extra top-level windows are open in the session. A warm-up failure should abort with the existing error messages rather than yielding partial figures.